On Linux, the app has no access to the system's secret storage, so the session commands that save, load or clear stored credentials are never registered. They are missing from the command table. Linux should offer the same session commands as other platforms, with credentials kept in the desktop keyring.

Right now `run_app` builds the `Core`, creates the `QtShell`, and registers only the core commands against the shell, the sensing layer and `AppState`. Nothing in `Core` owns a credential store, so the session commands have no backend to register against. My plan is to add a `std::unique_ptr<CredentialStore>` member to `Core` and fill it through a `platform::make_credential_store()` factory. I expect that factory to live with the secret-store code. Then I call `register_session_commands` straight after the core commands.

Owning the store in `Core` is deliberate: the command table keeps a reference to it, so it has to live as long as `commands`. Making it a member of `Core` guarantees that. A local in `run_app` would not give the same guarantee. One edge case still needs a look: whether the factory can return null when no keyring service is running, because dereferencing it would then crash. Tests should check that the session commands get registered and that they use the store the factory returned. Separately, `Tray` now exposes its menu and icon, probably so session-related entries can be hooked in later.